Several swfbitmap source files each carry their own private copy of the routine that copies a byte vector into a new[] buffer and hands it back through out-pointers. One copy differs slightly: it takes an rvalue and sets the size before the pointer. Consolidate these into one shared helper so all callers behave identically and future fixes land in one place.

Today the PNG encoder, the JPEG table-stream code and the BMP decoder each define a file-local HandBack. Each allocates with make_unique<unsigned char[]>, copies only when the vector is non-empty, then releases into *out and stores the size. The BMP copy takes std::vector<uint8_t>&&, and its callers std::move into it. The move gains nothing, because the bytes are copied anyway. The HandBack in the media support file repeats the same allocate-and-copy steps, but it returns nullptr for empty input.

I'll declare one HandBack taking a const reference in the shared swfbitmap header, and I'll define it in this file. That means adding <cstring> and <memory> here and <vector> to the header. A const reference also binds to the temporary from RleDecoder::Run(), so those callers still compile. The BMP callers can then drop their std::move. The local copies are removed, and the callers use swfbitmap::HandBack or a using-declaration. The media wrapper keeps its own nullptr-for-empty rule and delegates only when there are bytes. Empty input still yields a valid zero-length new[] buffer, and that is what a test should pin down. It should also check that the returned buffer's contents and size match the input.